The deck fetch needs clear, tested behaviour for redirects and for hostile servers. A redirect that stays on the deck server's origin should be followed, and the landing request should carry the same bearer token. A redirect to any other host must fail the fetch as a transient error, and that host must never be contacted. A server that sends an endless body, or drips one byte at a time, must not hang the deck. The fetch should end as a transient failure within its own timeout, and an oversized answer should be reported against the deck size limit.

The deck transport tests cover loading, auth refresh and transient failures with readable messages, but not redirects or servers that misbehave on the wire. The deck is a GET, so following a 3xx is harmless in itself. A server that moves its API, for example under a versioned path, should still serve the deck. The risk is the bearer token. If the transport follows a Location header to another host, the token goes with it. So the rule I want to pin down is to follow a redirect within the origin and to fail the fetch on one that leaves it.

The capture and timezone transports need a stricter rule. They POST, and a followed redirect comes back as a GET whose 200 would read as success. For them any 3xx is the answer and is never followed. All three test files need the same matrix of redirect status codes crossed with same-origin and other-origin targets. I'll pull that matrix into a shared helper header and call it from each _data function instead of repeating the rows. The hostile-server rows use a streamed-body description: chunk, interval, and a count where -1 means endless. That type also has to be declared as a metatype in each test file so QFETCH can carry it.

For the deck redirect test I point the main server's /api/deck at /v2/api/deck on either itself or a second TestHttpServer. Both hosts get a valid deck at that path, so a wrongly followed cross-origin redirect would load and the test would catch it. In both branches the other server's request count must be zero. In the same-origin branch the outcome must equal the loaded valid deck. Exactly one request must reach /v2/api/deck, with "Bearer token-1" in Authorization. In the cross-origin branch the outcome must be Transient, and the main server must have seen exactly one request.

For hostile answers I want two rows. The first is an endless body of 64 KiB chunks every millisecond under a generous 30-second timeout. It must end with "The answer is larger than the limit of N bytes.", with N taken from LiveDeckTransport::kMaxDeckBytes. The second drips one byte every 50 ms under a 1500 ms timeout. It must end with "The request timed out." That row matters because the data keeps flowing. A timeout that only measures idle gaps would never fire, so the timeout has to bound the whole request. The HttpSession test gets the same treatment: its slow-server case becomes data-driven with a silent row and a trickle row.

For the flood I also want proof that the client hangs up, not just that it reports an error while still draining the socket. The server can count streams the client cut. I wait up to 10 seconds for that count to reach one, but only for rows whose interval is under 10 ms. The trickle row ends by timeout, and its teardown is timing-dependent enough that asserting it there would be flaky.

These tests need transportFor to accept a timeout while keeping its current default for existing callers, so I should check its signature here. The deck size constant has to be public on LiveDeckTransport for the expected message. The shared test server probably needs streamed responses and the cut-stream counter if it does not have them already.